When a board key is held down in the Qt window, the game cannot tell the keyboard's auto-repeat from a fresh press, so a held key keeps acting as if pressed again. Only a plain arrow should repeat, the way the Windows and browser shells will behave.

Today the Qt MainWindow connects BoardView::keyed, which carries only the key and the modifier mask, to a lambda that calls m_game->key(key, shift). Game::key is gaining a third argument that says whether the key is the keyboard's own repeat, since only a plain arrow should repeat. The Windows shell reads this from bit 30 of lParam, and the browser page passes it as an int. The Qt shell has to follow, or it won't compile against the new Game::key.

The BoardView signal keyed gains a bool repeat. In the view's key handler it should probably be filled from QKeyEvent::isAutoRepeat(); that still needs a look in the view's source. Here I only widen the lambda to take the bool and pass it straight on, and I split the connect over two lines. Deciding what a repeat does stays in Game, not in the shell, so every shell acts the same. A test should check that a repeated Space, Enter or Shift+arrow does nothing, while a repeated plain arrow moves the cursor.